The participant list's observers (its undo history, the page recovery, and the creation page's copy) each piece together "the list is changing / has changed" from a dozen of Qt's generic model signals, plus one custom signal that only fires before a value edit. Bulk changes only land in the undo history when the caller remembers to bracket them with the history's begin/end calls. Changes made any other way, such as appending or replacing records directly, are not undoable. I want every change to the rows announced once before and once after, saying what kind of change it is, whoever made it.

Today `ParticipantListModel` emits `valuesAboutToChange` only at the start of `setValue`. For everything else, observers rely on `beginResetModel`, `beginInsertRows`, `beginRemoveRows` and their end counterparts. `PageRecovery` therefore connects six "about to" signals to `changing` and six finished signals to `changed`. `ListHistory` watches `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`. It only records a Replace step when `beginRowsChange`/`endRowsChange` bracket the call: in its own `clear`, `load` and `loadFile`, and in `PageRecovery::restore`. Any other bulk change, like `appendRecords`, `replaceRecords`, or a load not routed through the history, falls into `onForeignChange` and just calls `forget()`. The responsibility sits with every caller instead of with the model.

I'll have the model announce each mutation itself with a pair of signals, `listAboutToChange(kind)` and `listChanged(kind)`, where the kind is one of RowEdited, RowsAdded, RowRemoved, RowsReordered or RowsReplaced. The kind matters because `ListHistory` only wants to snapshot rows for RowsAdded and RowsReplaced. Row edits and removals are probably recorded through its own paths. I'm not building on Qt's signals because one operation can produce several of them, value edits have no "about to" counterpart, and the set differs per operation. I'm also not keeping the begin/end calls on the history, because the bug is exactly that callers forget them. The path the history should adopt after `loadFile` or a restore can pass through a field set around the call, such as `changePath`.

Placement matters. `listAboutToChange` must come before any `begin*` call, while the rows are still the old ones, since `ListHistory` copies `model->rows()` there. `listChanged` comes after `endResetModel`/`endRemoveRows`/`endInsertRows` and after `countChanged`, so observers see the final state. Pairs must always close. `setValue` catches an exception after having announced the edit, so that path must emit `listChanged(RowEdited)` before returning false, or `PageRecovery` would stay in "changing". `clear` on an empty list and the early bounds checks in `setValue` and `remove` return before any announcement, so they emit nothing. Reordering (RowsReordered) happens elsewhere and still needs a look to make sure it emits the pair. The other observers, including the creation page's copy, need moving onto the new signals now that `valuesAboutToChange` is gone.

Tests should pin down that each mutator emits exactly one pair, in order, with the right kind. A failing `setValue` still emits a matching pair. `clear` on an empty list emits none. `replaceRecords` and `appendRecords` called directly on the model now leave an undoable Replace step in `ListHistory`. `loadFile` records the new path.